Code that writes straight into a surface's pixels has to remember to report the changed area afterwards. If it forgets, the box showing the surface does not repaint. Writers reach the raw image and cast its scan lines themselves. Bulk writes should report their changed area on their own, so tests and the fast raster path cannot leave a display stale.

Right now Surface exposes pixels(), which materializes the image and hands out the QImage itself. Each caller casts bits() or scanLine(y) to QRgb*, or calls setPixel, and then must call markChanged by hand. The raster fast path does this, and so does the test that paints coordinates. These test helpers, fillCoded and the fast-versus-literal comparison, write rows this way too. The repaint depends on a call that is easy to drop. Any caller can also hold onto the image with no clear end to the write.

I'm replacing pixels() with a scoped PixelEdit made by edit(rect) or editAll(). It detaches the image once and gives row(y), stride() and setPixel. Its destructor reports the rect, and markChanged becomes private. Here the change is small: open an editAll() before the loop and take each row from edit.row(y). The edit must stay open for the whole loop, and no other drawing may happen while it is open. A test should pin that nothing is reported until the edit ends and exactly its rect is reported then. It should also check that an image copied out beforehand stays unchanged.